Tile layers have no reliable way to tell which part of their own space the camera actually shows. That gets hard once the view is not a flat orthographic one: tiles carry different vertex z values, and a perspective or tilted camera shows a different area at each depth. The layer should be able to ask which region of its node space is visible for the range of vertex z its tiles use, so it can skip tiles that cannot appear. Where the view has no bounded extent, it should assume everything may be visible rather than drop tiles wrongly.

I need a way to go from the drawing projection, which already folds in the camera's view and the node's transform, back to a rectangle in node space. Since the layer's tiles are spread over a range of vertex z rather than lying on one plane, the answer has to cover the whole slab between zMin and zMax. A single plane would undercount what a perspective camera shows at other depths. I put the helper in the tmxlayer namespace next to applyTileFlags and declare it in the header, so the layer's drawing code, and tests, can call it. That call site in TMXLayer still needs wiring up and a look at how it picks zMin and zMax.

The approach is to invert nodeToClip and unproject the eight clip-space cube corners, with x, y and z each at minus or plus one, dividing by w. A non-invertible matrix or any non-finite component gives an empty rect and returns true, which is what the header promises. A w with magnitude below 1e-12 means a corner sits at infinity, as with an infinite far plane, so I return false: the view has no bounds there and the caller should draw everything. The view volume's intersection with the slab is convex, and its vertices are the volume's corners whose z lies inside the slab plus the points where the volume's edges cross the two planes. I walk the twelve edges by pairing each corner with the corner that differs in one bit, and take the x/y bounds of those points. This is cheaper and more exact than sampling screen rays or clipping polygons.

For edge cases, a crossing needs a strict sign change. Edges with equal end z are skipped, and corners lying exactly on a plane are still picked up by the inclusive corner test. A slab that misses the volume leaves the bounds inverted, so the rect stays empty. I also need cmath for isfinite and fabs. Tests should pin these cases down:
- An identity transform gives the square from -1 to 1 in x and y.
- A perspective view gives a rectangle that widens as the slab moves deeper.
- A slab outside the volume gives an empty rect.
- A singular matrix gives an empty rect with true.
- An infinite far plane returns false.